When saving the converted project fails, the message is vague and partly wrong. It reports a failure "to compress" the project, gives the cause as a numbered code such as "Error 20 (Not a directory)", and always ends with the same generic advice about write access and free disk space. The message should name the file that could not be written and give the system's reason in words. It should also say what that reason means for this save: the path points at a file rather than a folder, the folder no longer exists, or writing there is not allowed. If the file is in place but its folder cannot be synced afterwards, the save should still succeed, with a note that the file may not survive a power cut.

Today a failed save produces two messages. The error pane reads "Failed to compress the output project (…)", followed by one fixed piece of advice: choose a folder you may write to, check that the disk has free space, then save again. The cause inside the brackets is a numbered code such as "Error 20 (Not a directory)" or "Error 13 (Permission denied)". The same advice is given for every cause, so a user whose chosen folder has been deleted is told to check free space. The word "compress" also describes an internal step rather than what actually failed, which is writing the project file.

I want the error pane to say "Failed to write the project file <path> (<reason>)". The reason should be the system's own wording with no number in front. The advice that follows should depend on that reason. For "Not a directory", it says the parent is a file, not a folder, and asks for an existing folder. For "No such file or directory", it says the folder does not exist (any more) and asks for an existing one. For "Permission denied", it says the file may not be written there and asks for a writable folder. The dialog text and the pane's second line stay identical. The report and result label keep their current wording, and the result label keeps its orange colour. Mapping the common reasons to a specific meaning is more work than one generic sentence, but the generic sentence sends users to the wrong fix.

The second concern is what happens after the file is already in place. The write probably goes through the atomic file helper, which writes a temporary file, renames it, then syncs the folder. If only that last sync fails, the old file has already been replaced. Reporting the save as failed would be misleading and would push the user to save again for nothing. So I treat it as a success. The report line gets "; the folder could not be synced (Input/output error), so the file may not survive a power cut". The label stays "Conversion complete" in green, the path is remembered, and the result no longer counts as unsaved. The other callers of the same helper need the same judgement: template saving and interface font writing. Their own tests should show that they follow it.

Edge cases shape the test. When running as root, the read-only folder case cannot fail, so it is added only when geteuid() is not 0. The other two failures work for any user: a path below a plain file, and a path inside a folder named "gone" that is never created. Each failure is tried twice, to check that the panes are replaced rather than appended to. After each failure, the remembered output path must still be the previous value, either empty or the good file.

For the sync failure, I use the helper's fault injector. It returns EIO for the SyncFolder call only on the second round, after a path has already been remembered, so the first round still covers a clean success. The injector must be cleared before any assertion can abort the test. Otherwise it would leak into later tests, so I store the result of save() first, reset the injector, then assert.

The test should also read the written file and check that its first four bytes are "Tarv". That shows a real project landed on disk even when the folder sync failed. It should check the exact report text in both rounds, and keep the existing checks on colour, label and unsaved state. The failure table becomes a list of path, reason and meaning, so the expected advice is built from the chosen path plus the meaning, and the pane line from the path plus the reason.